The installed-printers dialog reads the printer list on a detached thread that nothing ever waits for. If the application quits while that read is still running, the read can outlive the application's shutdown. The background read should finish within the application's lifetime instead.

Right now show_installed_printers opens the dialog, then starts a std::thread that calls installed_printers() and is detached at once. The thread posts the result to the GUI thread, and a QPointer check there skips the update if the dialog is gone. That check protects the dialog, but nothing joins the thread. If the user closes the application while the printer query is running, the worker keeps going past shutdown. The log viewer had the same pattern and is moving to the same fix.

I'd rather not add my own join or a member thread to a dialog that deletes itself on close. Submitting the lambda to QThreadPool::globalInstance() keeps the fire-and-forget shape, and I expect the global pool to be waited for as the application ends; that still needs a look. The QPointer guard and post_to_gui_thread stay unchanged, and I'll add a comment explaining the lifetime. The <thread> include gives way to <QThreadPool>. One edge case is that a slow printer query can still delay exit while the pool waits. A test should open the dialog, quit straight away, and check that shutdown waits for the read and that set_printers is not called on a deleted dialog.